The tests that check shipped data files as code-page text cover only a hand-picked subset: the main settings file and the language texts folder. The installation also ships tables, presets, persons and places, and those files are never checked, so a corrupt or mis-encoded file there goes unnoticed. Every file under the shipped data folder, in every subfolder, should be covered. The garbling test also has to keep working on files that hold only double-byte text, where no plain letter or digit may exist.

Today ShippedTextFiles returns the settings file VmqxTEV64.dat plus whatever sits directly in sysTEV64/langu. Any other shipped data is silently skipped. The simplest fix is to walk the whole ShippedDataFolder recursively and keep every regular file, which skips directory entries. I could keep adding folders one by one to the list, but that would drift again as data gets added. The header comment should say that every shipped file is code-page text read by one of the programs, because the tests now assume exactly that.

Widening the list breaks OneControlCharacterInAShippedFileIsGarbled. It starts from the first line break after the middle of the file and looks for an isalnum byte. In double-byte text that can go wrong in two ways. A trail byte can fall in the ASCII range and pass the check, so the control byte would replace half of a character. And a file made only of double-byte characters may have no plain letter or digit after the middle at all. So I pick a standalone one-byte character from the middle on instead: a printable byte between 0x20 and 0x7E whose preceding byte is below 0x80. The preceding byte being below 0x80 means it is not the second byte of a pair, since lead bytes are 0x81 or above. If nothing qualifies, I fall back to the CR of the first CRLF after the middle. ASSERT_LT still catches files where both searches fail.

After this I still need to check that every file under the data folder really is code-page text that the reading code accepts. A binary or differently encoded file would now fail the other tests that iterate ShippedTextFiles. The garbling test should keep showing, for each control byte, that replacing a standalone byte is detected in every shipped file.